The freight-expense detail screen for a fiscal note builds its layout with its own local helpers. It has a caption helper and a sunken value-panel helper, and it sets the read-only header boxes by hand. It also writes out its own WHERE clause for the note's CT-e. The parent freight-expense screen does much the same work separately. The two copies can drift apart, and a mismatch in the CT-e filter would make the screens disagree about which records belong to a note. I want both screens to share one layout and one filter, with no visible or behavioural change.

Today the `frmMovVQFrDd` constructor does several things by hand. It takes its screen definition from a local `definicaoFrDd` function. It declares two lambdas: `etiqueta` for 240-twip captions and `moldura` for named, sunken `QLabel` panels. It then calls `caixa` for each box and loops over the four header boxes (`txtEmpresa`, `txtUnidade`, `txtNF`, `txtChaveDoc`) to make them read-only and unfocusable. `condicaoCTe` formats its own WHERE clause. The clause matches EMPRESA, UNIDADE, TIPO_NOTA 'S', NUM_NOTA, MANUAL 'S' and CHAVE_CTE, and it pads the fields through `literalTexto` with widths 2, 8, 10 and 44. The parent `frmMovVQFrD` screen is moving its helpers out into shared code, so this screen should use those shared pieces rather than keep its own.

For the layout I'll use the new `TelaBase::colocaControles` table. It reads one row per control, in tab order, and hands each widget back through `destino`. `CaixaFixa` already applies setReadOnly(true) and Qt::NoFocus, so the manual loop goes away. `Moldura` rows go through `painelValor`, which does exactly what the `moldura` lambda did: an empty `rotulo`, an object name, a sunken Panel frame. For a `Caixa` row the text field is the hint, so the two hint strings move there unchanged. Both were built with `s`, which is fromUtf8, and the table also decodes UTF-8, so "Código" and "Nº" keep their characters. I still want `lblCodigoDesp`, so that caption row gets a `QLabel**` destino. The rows stay in the same order the old calls ran in, so the tab order should not change.

The caption and the total panel at the bottom are created after the grid. I'll leave them as direct calls and not use a second table: a direct `rotulo` and a `painelValor` call do the same job. The screen definition can become designated initializers inline. That needs the fields in declaration order (nome, titulo, then the twips sizes, skipping funcao), and it is probably fine since the parent screen sets funcao in between.

For the WHERE clause I'll call the shared `condicaoCte` from the new `DespesasFrete.h`. I pass the empresa, unidade, note number, note type "S", CT-e key and the prefix. I haven't confirmed that the shared function still emits MANUAL = 'S' and the same `literalTexto` widths, including the odd width of 2 for the company even though its box allows 8 characters. I need to read its body before relying on it. If it differs, this screen's delete and reload queries would cover different rows. One small detail to keep: the old clause added an empty `%5` suffix, so the text ended in a space. That only matters if anything compares the string exactly.

Other things to check: `txtCodigoDesp` and `txtDespesa` had no maximum before and now get `maximo` 0, which means no limit, and the later 13-character validator on `txtDespesa` stays. The `Rotulo` rows have no names, just like the old `etiqueta` labels. The namespace loses `definicaoFrDd` but keeps `pareceNumero`.

A test should check that `condicaoCTe`, for a sample note and prefix, returns the same text it returns today, with all six conditions. It should check that the four header boxes are read-only and unfocusable while the two editable boxes are neither. It should also check that `lblDescNFF`, `lblDescDespesa` and `lblTotalDespesas` carry their object names and the sunken frame, that `lblCodigoDesp` is set and not null, and that the focus chain through `txtCodigoDesp` and `txtDespesa` is unchanged.